Each fuzz target currently sets up its own scratch folder, changes into it, aborts on failure, and uses its own switch to decide what already sits at a name before the program's code reaches it. The choices are only a file, a link, a dangling link, a directory or nothing, and the numbering differs between targets. A FIFO cannot be planted at all, even though the program is now expected to skip FIFOs and links at photo names. I want one shared way to set this up, so that every target covers the same kinds of entry, FIFOs included.

Today each target has its own function-local static scratch directory and its own chdir-then-abort in LLVMFuzzerInitialize. Each also switches on a fuzzer byte to plant something at the name. The list target maps 1 to file, 2 to link to outside, 3 to directory, and anything else to nothing. The config target maps 0 to file, 1 to link, 2 to a link to a path that is never made, 3 to directory, and anything else to nothing. The same logic appears in slightly different forms in each target, and none of them can plant a FIFO, so fuzzing never reaches the case the new photo and export checks guard against. I will move the scratch folder, entering it, an abort-on-failure check and the planting into the shared fuzz header. What gets planted becomes an enum, which adds a FIFO case.

I am keeping per-target tables that map the input byte to an enum value, rather than one global numbering, so that existing corpora keep their meaning. I still need to check that each target's planted value stays within its table's size, because the old default branch no longer exists. For a dangling link, the caller passes the unmade path as outside and nothing is written there. mkfifo goes through the abort check, so a failure is kept as a crash. Link and directory creation still throw on failure as before. The targets should keep behaving the same for the same inputs. The photo and export tests pin down that links and FIFOs at a photo's name are neither decoded nor copied.